The outline window has no copy, cut or paste, and no way to search. A subtree cannot be moved from one design window to another. A list typed in an editor cannot be brought in as rows, and nothing can be found in a large design without scrolling. Please add Copy, Cut, Paste and Paste as child to the tree menu on Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Shift+V. Add Ctrl+F for a find bar that moves through the matches. A copied subtree should paste into another window exactly, and other programs should receive the focused column as indented text. A cut is refused for the root, and each change can be undone.

Today the main form wires its commands, views and history in the constructor, and its layout holds only the splitter with the three columns and a status bar. The command table has Delete and Save in the tree menu and a window-wide Print Table action, but nothing for the clipboard or for finding. The gap is simply that these behaviours do not exist. Where to put them matters, because the form is already large.

I am keeping the behaviour out of TMainForm itself. A ClipboardCommands class works on the design and the columns, and a FindController drives a FindBar widget. The form only builds them in a new wireEntryCommands step and connects the actions. The clipboard class needs a few things from the form, so it gets them as hooks rather than as a back-pointer. The hooks are: the selected row; which column has the keys; running a named undoable step through runStep; and a refusal message, the existing kCannotDeleteRoot text shown through the prompter. Cut and paste record their undo steps through that step hook. Copy changes nothing and so takes no step. I still run it through runCommand, probably so that it is handled like the other commands. The Paste entry inserts as next siblings and Paste as child inserts as last children, both through model::PastePlace. In the command table I give each entry one explicit key, because the platform's standard Cut sequence adds Shift+Del, which Delete already owns.

Text copied out comes from the focused column, and text pasted in fills that column, so I need focusedTree. It walks model::kAllTrees and returns the tree whose view is the focus widget or an ancestor of it. When no column has focus, for example when the title bar or the find bar has it, it falls back to editorTree().

The find controller has to select a match the way a user would. selectAsClick therefore copies what a mouse release on a row does. It reads the expanded state of that row in the clicked column, selects the row in every column, and gives the other columns the same expanded state. It renumbers with amendStep so the numbering fixes up the current step instead of adding one, and it makes that column the active tree.

Ordering needs care. The find bar sits under the splitter in the central layout, and its parent owns it, so I keep only a raw pointer. It has to exist before wireEntryCommands runs, and it does, because buildLayout comes first. In the destructor the columns' drawing asks the find controller for match marks. I therefore reset m_find before m_columns, otherwise a late repaint could reach a destroyed controller. The header gains forward declarations, the members, and accessors for the clipboard commands, the find controller and the bar, so that tests can reach them. The command table gains the four menu actions, placed after Delete behind a separator, and a window-wide Find action on Ctrl+F.

Tests should drive the real keys. Ctrl+C in DP on row B should put the rows MIME format on the clipboard and the text "B'\n\tC'\n\t\tD'\n", and it should leave nothing to undo. Pasting with Ctrl+V into a second window should give, in every column, the same levels and labels as the source, numbered under the new parent. Further tests should cover plain text pasted into the focused column, a refused cut of the root, undo after a cut or paste, and the find bar stepping through matches and selecting them in all columns.